The main window's tests reach straight into its generated form members (window->ui.OptionsGraphItem and similar) to trigger menu actions. That ties every test to the window's private layout. The form should become an implementation detail of the window. The Reports tests then need to keep driving the graph-options action without knowing how the form is held.

Today the Reports fixture's SetOptionsThroughTheWindow and the GraphOptionsOkCancelAndTheSeriesThatFollowThem test both call window->ui.OptionsGraphItem. They use it to check that the action is enabled and to trigger it after the modal options dialog is queued. TfrmTFD is moving its generated Ui::TfrmTFD into a unique_ptr member, ui_, set up in the constructor, with ui_TfrmTFD.h included only in the implementation. After that, window->ui no longer exists for tests to touch. The same fix is needed in the other test files: Specifications, ErrorReport, UnitRoster, CriticalSheet and DisplayColors.

The fixture already has Find<T>(name), which looks a child up by object name. The action's object name, "OptionsGraphItem", is the same string the form gave the member, so I will use Find<QAction>("OptionsGraphItem"). I am not adding a public accessor for each action. That would keep the widget list in the window's interface and undo the point of hiding it.

One thing to confirm is that Find searches the window's children and finds QActions owned by menus. It probably does, since other tests already find widgets by name. The test's behaviour stays the same: the action is enabled before loading, Cancel leaves shown at 16, and the checked-box sets still drive the series.